The simulator should send the NMEA 4.11 profile by default. Today it sends the classic profile unless the command line or the scenario names another one. Newer receivers and clients expect 4.11 sentences, so a default run should give them that. The classic profile must stay fully available and byte-for-byte unchanged when it is asked for, either on the command line or with Profile=classic in a scenario. Checks that were measured against classic output must keep testing classic behaviour, so checksum fault counts, gpsd TPVs and corrupted-sentence tracks stay comparable.

Several timeline tests in this file depend on the classic profile's bytes without saying so. ChecksumFaultsAreWhatTheSeedGives counts bad sentences for seed 7 over 400 epochs. The CliTimelineGpsd fixture's TpvsOf helper runs the simulator on a pty, lets gpsd read it, and compares the TPVs with expectations worked out from classic output. NoFixComesFromACorruptedSentence builds a reference track from a clean run limited to GGA. Once nmea4 becomes the default, these inputs change shape: different talkers, different sentence sets, different byte counts. The seeded fault positions then probably land on other sentences and the expectations stop holding.

I could re-measure every expectation under nmea4, but that discards known-good classic coverage and ties these tests to whatever 4.11 output happens to be today. A more targeted fix is to pass "--profile", "classic" explicitly wherever a test was measured under that profile. For TpvsOf I add it to the common arguments the helper already appends, next to --pty, --start-time and --no-status, and note in its comment why classic is pinned. That covers every gpsd case at once. For the clean reference run in NoFixComesFromACorruptedSentence, the profile has to match what TpvsOf uses. Otherwise the reference track and the faulted run would come from different output, and "off the track" would mean nothing.

The same pinning is needed in other test files: the limits, new-user, examples and profile tests. A separate profile test should pin the default itself. With no arguments, or a scenario that names no profile, the first sentence starts with $GNRMC,. With classic it starts with $GPZDA,. The command line overrides the scenario in both directions.